The abort-mid-interval test in the cycle tests does not prove what it claims. It starts the interval and stops the workers right away, so nothing guarantees a worker was actually applying logs at that moment. If the stop lands before any worker starts, or after they finish, the test passes without exercising an abort. It should stop the workers only once one is provably mid-write, and confirm they were busy. The same tests also repeat their own code for finding the newest last-good folder, listing folders and reading database headers, which other test files now share.

In AbortMidIntervalLeavesConsistentCopiesAndResumes, the test drains the queue, calling CheckIntervals on each 1231 message, and then calls StopWorkers(false) at once. Whether a worker is inside a copy at that instant depends purely on timing. Afterwards the test checks that AnyWorkerBusy is false and that every database file under InProgress has a readable header. Both checks pass just as well when no worker ever started, so the test can go green without ever aborting anything. I want it to hold a worker at a known point: a gate on writes under backup()/InProgress/. I arm the gate before the drain. I assert WaitHeld(60000) with a message saying no worker wrote a copy. While the worker is held I expect AnyWorkerBusy to be true, then release the gate and call StopWorkers. I release before stopping because a worker left blocked in the gate could probably keep the stop from finishing. What the abort hits then is the log-apply in progress right after that write. I still need to check how the gate hooks writes and whether a timed-out wait leaves it armed for the rest of the test.

The rest is consolidation. The local NewestLastGood helper is identical to one the shared test header now provides, so I switch to that one with a using-declaration, and existing callers such as the VerifyLastGood call stay unchanged. The Changes folder count uses a shared List with kListFolders at depth 1, matching the old functor call. The EXPECT_LE bound of 2 stays. The InProgress scan becomes List on the folder with its default arguments. I need to confirm those defaults match the old kListDatabaseFiles, recursive, depth 3, or the check quietly widens or narrows. The header check becomes "DbInfo(file).uuid is non-empty". DbInfo resets to an empty UUID when GetDBInfo fails, so this is the same condition as before, and each failure still reports the file's native path.

I considered leaving the Mirel functor code in place, but the other test files are moving to the same helpers. Keeping a private copy here would let the two drift apart.

The test should pin down three things: a worker really wrote under InProgress before the stop, it counted as busy while held, and after StopWorkers no worker is busy. Every in-progress file must still be a whole database of some MSN. After Settle, the newest last-good folder and every copy must still verify against the server, so it resumes cleanly.